Every caller of RefreshView and AfterEdit passes a bare integer, such as 0, 1 or 3, to choose what happens after the view bitmap is redrawn. Nobody reading a call site can tell whether it only repaints, resizes the image control to the zoomed size, or also fits the window to the image. The meaning lives only inside RefreshView's bit tests. Those values should have readable names that say what each bit does, and every call site in the main window and the dialogs should use them. Behaviour must stay exactly the same.

RefreshView(int flags) always redraws the view, and it checks two bits. If bit 1 is set, it resizes Img to the image width and height scaled by ZoomPercent, clamped at zero and at QWIDGETSIZE_MAX. If bit 2 is set, it calls A_AdjWinExecute so the window fits the image. Callers pass the literals directly. Undo, Redo, ShowDoc, the geometry-changing edits, and the cancel paths of the transparency, reduce and size dialogs pass 3. Zoom changes pass 1. Colour-only edits, transparency mode changes and the background and border colour pickers pass 0. AfterEdit takes the same kind of int and probably forwards it to RefreshView.

The problem is readability. At a call site, a 3 next to AddBorderFrame says nothing about why it differs from the 0 next to GreyMap, and a new caller could easily pick the wrong value. I want named flags in the shared header next to the form class declarations: kRedrawOnly = 0, kResizeView = 1 and kFitWindow = 2. The existing 3 becomes kResizeView | kFitWindow, which also makes clear that 3 is a combination of two bits and not a separate mode.

I'm using a plain enum with an int underlying type rather than an enum class. RefreshView and AfterEdit both take int, and OR-ing unscoped enumerators yields int with no casts or operator overloads needed. A scoped enum would mean changing both signatures and adding bitwise operators, which is more churn for a change that should not alter behaviour. Keeping the parameter type as int also leaves any callers elsewhere in the project compiling unchanged. A comment on the enum says the flags combine, and says that kFitWindow runs after the resize, so "then the window fits" matches the order of the two checks in RefreshView.

Every site has to be mapped one to one. Undo and Redo, the dialog cancel paths, ShowDoc, AddTransparentFrame, AddBorderFrame and ResizeTo change the image size, so they get both flags. AdjustOutline, EdgeAntialias, GreyMap, AlphaMap, ReduceColours and TransparentizeRef keep the size, so they get kRedrawOnly. Zoom gets kResizeView only. I'll search the project for any remaining numeric calls to RefreshView or AfterEdit. No new test logic is needed, because the change is purely by name. A check would confirm that the geometry edits still resize and fit the window, that zooming resizes Img without refitting the window, and that colour edits leave both the window and the control size untouched.